The shared fuzz runner drops the reader's status. It only checks the CRC invariant, so a harness cannot check what a successful reading filled in. The ESRI harness needs this to check that a system it read round-trips. It should run that check only when the reading succeeds.

Today `Run` writes the input to the scratch file and creates an IPJ. It calls the reader and ignores the int16_t it returns. It traps only when the stored CRC disagrees with a fresh `ulCRC_IPJ` on a system whose projection type is nonzero, then destroys the IPJ and clears errors. There is no hook for any other check. The ESRI harness now wants to assert that a read system writes out and reads back the same, and that needs the filled IPJ before `Destr_IPJ`.

I'll keep the status and take an optional function pointer that gets the IPJ. I'll call it only when the status is zero, after the CRC check and before destruction. The pointer defaults to nullptr, so existing harnesses that call `Run` with three arguments keep compiling and behave as before. A failed reading never reaches the hook, because a partially filled system proves nothing about round-tripping. A test should show that the hook fires only on success and that the harnesses that pass no hook are unaffected.